The workbook limit on the number of shared strings is too high. It allows about sixteen million entries, and a crafted or oversized file can build a very large in-memory string table before any other limit stops it. The cap should be half that: 1 << 23, roughly 8.4 million strings.

The limits are plain constexpr values. kMaxSharedStrings is currently 1 << 24, and a separate kMaxSharedStringBytes caps the total bytes at 256 MiB. The count cap matters on its own because each entry probably carries per-string bookkeeping beyond its bytes. Many empty or very short strings can therefore stay far below the byte cap while still costing a lot of memory. Halving the count to 1 << 23 tightens that case without touching the byte budget, the XML depth limit or the CSV record limit. I am keeping the value as a shift so it stays consistent with its neighbours.

Wherever the count is compared against the limit, I need to confirm whether the exact limit is accepted or rejected. A test should pin that boundary down: a workbook at exactly the limit, and one just over it. Any existing test or fixture that assumed the old value, or built counts near 1 << 24, needs a look. Documentation that quotes the old number probably needs updating too.